Large scan results and danmaku payloads reach the page as one flat JSON text. When such a reply is too big to send inline and is split into stored pieces, the page gets no hint of where the big array's records lie. The page needs those boundaries so it can read huge answers piece by piece, record by record, without holding and parsing the whole text at once.

Today scan_result_json writes a ScanResult's text view by view into a plain std::string. danmaku_payload_json does the same for comments. page_reply_envelope cuts any envelope over kReplyInlineMax into kReplyPieceMax-sized substrings with no regard for structure. So the stored-reply envelope only names pieces, and a piece boundary can fall mid-record. I want the text to carry marks for its one big array: the key path (`entries` or `items`), the offset where the array opens, and offsets at record ends. The writers already know each record's end as they write the comma, so marking there costs nothing. Reparsing later would cost a lot.

A mark at every record would bloat the envelope for a million comments. end_json_record therefore only records an end once at least kJsonRecordBatchBytes have passed since the last mark. I'll have JsonText hold the text plus optional records. ScanResult::json, TextAnswer and the danmaku writer all move to it. page_reply_envelope gets a JsonText overload that passes the records to reply_envelope_stored, and the string overload forwards with no records. Callers and benchmarks then read `.text`. The header includes the json header for the type. Tests should pin down three things. The text must stay byte-identical to before. Every mark must fall just before a separating comma, and marks must be at least a batch apart. Inline replies stay unchanged.